When a BC3 price is computed from its decomposition, every number read from the file is finite, but an intermediate result can still overflow. Examples are 1e308 × 1e10, a sum of huge rows, or INF − INF. The price that comes out is then not a number and gets written or shown as if valid. Such a price should be refused with a clear Italian error that names the decomposition row, or the concept, where the computation stops being finite.

Today the interpreter accumulates row amounts into T (Round(DI, q * p) plus the running total), and applies the auxiliary-means percentage at the end. Nothing checks the result, so an overflow propagates silently into the formatted price. Two existing messages, RigaSenzaCodice and QuantitaRiga, show the pattern the catalogue already uses for a price that cannot be calculated. I am adding two entries in the same style to the messages file. ImportoNonFinito takes the row number, the component code and the parent concept. PrezzoNonFinito takes only the concept, for cases with no single row to blame, such as the auxiliary percentage. Both must also be listed in MessaggiES_BC3 so they are registered with the rest.

I check the running total after each row rather than the row's own amount. A non-finite amount always leaves the total non-finite. A non-finite total can also be the sum of finite rows that overflow, and two infinities of opposite sign can give NaN, which would otherwise look like cancellation. The interpreter and analysis code will call these checks. For family rows, the error is wrapped with RigaDellErrore. Tests should pin down the exact message text, the row index reported (counted from 1), and the fact that a later row cannot rescue an earlier overflow.